Splitting a program's text into lines is a hot path on large files, and today it scans only sixteen bytes at a time. It also sends every separator, including the ordinary LF, through the same general per-byte handling that deals with CR and CR LF. On machines that offer wider vector registers, this leaves speed unused. I want line splitting to run faster on such machines, and to be faster for plain LF-only text everywhere. The lines it produces and the CR/LF flags it reports must be exactly as they are now. Machines without wider vectors must keep working.

Today splitLines reserves room for the output, then walks the bytes sixteen at a time with SSE2. It ORs the LF and CR compares into one mask and, for each set bit, calls a separator lambda. That lambda knows whether the byte was an LF or a CR. It skips the LF of a CR LF pair by recording it in pairedLf, and it emits the line ending at that byte. A scalar tail handles the remaining bytes, and a final unterminated line is appended. Because LFs and CRs are merged into one mask, every LF pays for the branchy lambda even in files that never contain a CR, which is nearly all of them. The stride is also fixed at sixteen bytes even where AVX2 is available.

I plan to turn the lambda's captured state into a small struct holding base, size, the output vector, lineStart, pairedLf and the cr/lf flags. That lets more than one scanning loop share it. The struct gets a block method that takes the start offset and two separate bitmasks, one for LFs and one for CRs, each up to 64 bits wide. When the CR mask is empty and the block does not begin at a pending pairedLf, every LF simply ends a line, so a tight ctz loop can emit them directly and set lf once. Otherwise it falls back to calling separator on each bit of the combined mask, which preserves the CR LF logic exactly. The pairedLf check matters: a CR at the last byte of one block whose LF opens the next block must not produce an empty line. That is why the fast path also requires pairedLf != at.

For wider scanning I want an AVX2 routine compiled with a per-function target attribute, chosen at run time with __builtin_cpu_supports, rather than requiring the whole build to target AVX2. Doing so would break older x86 machines. On x86_64 this means including immintrin.h. Other targets keep emmintrin.h under __SSE2__ and use the narrow sixteen-byte loop, which now also feeds separate masks into block. Each scanning routine returns how far it got, and the shared scalar loop handles the tail through the same separator, followed by finish for a trailing partial line.

I also considered keeping the lambda and duplicating it per width. A struct is cleaner, because both the vector paths and the scalar tail must mutate the same lineStart and pairedLf. Masks are passed as uint64_t so block can accept 16- or 32-bit masks now, and wider ones later, with __builtin_ctzll.

There are a few edge cases. Input shorter than one block goes entirely through the scalar tail. A CR as the very last byte must not read past size, and separator's next < size check still covers that. CR LF pairs can straddle a 32-byte or 16-byte boundary, and they can straddle the boundary between vector and scalar. Lone CRs, lone LFs, and mixed files must set sawCr and sawLf exactly as before. A block with LFs but no CRs that begins at pairedLf must take the slow path so the paired LF is skipped. Empty input yields no lines.

Tests should compare the output against a naive byte-by-byte splitter over many inputs. They should put CR LF at every offset around the 16- and 32-byte boundaries, cover files with only CRs or only LFs, a trailing text without a newline, consecutive separators that produce empty lines, and lengths from zero past several blocks. They should also check the sawCr and sawLf flags. Ideally the suite runs on machines with and without AVX2 so that both routines get exercised.